Dragging across the step sequencer's bars or the grid sequencer's cells does not paint every step the pointer passes over. The row's children still take the clicks, and the drag-paint tests are skipped. I want press-and-drag painting to work on both rows so users can sketch patterns in one stroke.

Today QvTarvex_ModPanel_MultiSlider and GridSeq_GridButton both derive from QvModRowCover. Each bar or cell calls setInterceptsMouseClicks(!modRowCoverPaints, false). That means whether the child or the row receives the mouse depends on a flag, and while the cover doesn't paint, the child keeps the press and a drag never reaches the neighbouring steps. Both rows already declare handleMouse, and the slider row also has handleMouseWheel. Nothing calls these through a virtual base, so they are dead weight unless a base dispatches to them.

My plan is to base both rows on a shared mouse cover, MultiSlider_MouseCover, and mark handleMouse and handleMouseWheel as override so the cover routes events to them. Then I turn off child interception unconditionally rather than keep it tied to the flag. I considered simply flipping the flag, but that would leave the old row cover and the toggle as two paths to maintain.

The tests should drop their modRowCoverPaints skips and the noCover message. They should pin down two behaviours. A drag sets every bar it passes as its own gesture. A grid drag gives each cell passed the state the first cell took. Edge cases to check are a drag that leaves the bars' span, since x is held within it, and a drag that doubles back over the same step. I should also check whether modRowCoverPaints and QvModRowCover still have any other users.